NTFS alternate data streams cannot be seen or recovered today. Only a file's unnamed content shows up. Users should be able to ask for named $DATA streams, such as Zone.Identifier, and get each one as a "file:stream" entry beside its file, with its own size and content. Listing and saving should then include those streams. Without the option, nothing should change.

Right now NtfsView::runParse hands the engine the tree, the mode and the volume base, but nothing about streams. As a result, named $DATA attributes never become entries. The parse context now carries a namedStreams option, so runParse has to pass it to the engine, which will create stream entries alongside each name of a file. I'll leave the shape of the tree to the engine and ask it through isStream and streamEntriesOf, rather than working it out from names in the view. Stream entries share their file's record, and that causes two problems. First, details() would call ntfs::reparseTarget on the record and report a stream as a link, so I skip the target when the entry is a stream. Second, $BadClus has a $Bad stream that maps the whole volume as one sparse run, and skipWhenSaving only matches the exact name "$BadClus". It has to skip "$BadClus:" plus any stream name too, or a save would write a volume's worth of zeros.

Beyond this file, the view reports streamsOf so that single-file saves and ls can include them, and ls gets a --streams flag. Tests should check several things. With the option off, no path contains ':'. With it on, streams appear after every hard-link name, carrying the file's id, their own size and their own content, including a stream whose pieces are spread over extension records. Deleted files, folders and the root can carry streams as well.